The struct that describes one argument of a catalogue operation is called a "spec". The same word reads awkwardly next to the other naming in this part of the code, and it can be confused with the broader idea of an operation specification. I want the type and the local variables that hold it renamed to describe what they are: the definition of a single argument. Behaviour, validation messages and the synopsis text must not change.

Each TOperation entry holds a vector of TArgSpec records, and each record pairs a Name with a TArgKind. Outside TOperation, that type is used in two places. TakeCatalogueArguments uses it to check each supplied argument against its kind with Fits, and on a mismatch it builds the "must be" message from the name and Form of the kind. CatalogueSynopsis uses it to append each argument name and a hint such as "(true|false)", "(0|1)" or "(integer)". The only problem is naming. "Spec" is vague, and each record is really the definition of one argument. I am renaming the struct to TArgDef and the loop and reference variables from spec to def. I am keeping the field names Name and Kind, so the operation table initialisers, which probably use brace initialisation, need no edits.

This is a pure rename, so the logic stays the same. The Fits check, the error string and the synopsis hints keep their current form. The type sits in an anonymous namespace, so no other translation unit should refer to it. Still, I will search the project for TArgSpec to catch any stray use before building. I am not adding a test for this change. The existing tests that cover the error text of TakeCatalogueArguments and the output of CatalogueSynopsis, if there are any, should pass unchanged, and that confirms the rename changed nothing visible.